The social security rules class exposes public getters for its parsed wages, tax and Medicare amounts and its year limits. Nothing outside the class should need them. That leaks internal state and widens the interface. I want that state kept private. I also want the declarations laid out to the project's wider line length, matching the neighbouring sources, so the header reads consistently.

Today SocialSecurityRules publishes ssw(), sst(), med() and limits(), which hand out ssw_, sst_, med_ and limits_. The rule methods (AfterSocialSecurityWages through AfterSocialSecurityTips, CheckHouseholdMinimum) already read those members directly. So the getters only serve outside code, and I don't expect any to remain. Before dropping them I need to search the project for callers. A leftover use would fail to compile, and that is the outcome I'd rather have than keeping an accessor alive for it. I'm not adding replacement accessors. The per-row After* methods are the intended way in.

The rest is layout. The companion source is being rewrapped to the wider column limit: the Medicare wage-sum condition is rewrapped within the same three lines and the 1991–1993 medicare_max check now fits on one line. Its include order also moves field_steps.h into the sorted group. Its AmountOf now defers to a shared digit-to-cents helper in field_checks, which saturates instead of overflowing. In the header, ReportLimit fits on one line and the trailing row comments realign. No signatures or behaviour change here beyond removing the getters. A test should pin down that the existing rule findings are unchanged, plus a clean build.